Reading points from a large text is slow. Every line is parsed one after another on a single core, and extra passes are made over the text before any parsing starts. Large inputs should load noticeably faster on machines with more than one core. The result must not change in any way: the same points in the same order, the same line number for each point, and the same count of skipped lines. Small inputs must not get slower, and CR, LF and CR LF line endings must behave as they do now.

Today ReadPoints builds a TextLines over the text. That cuts the text at the first zero byte, counts every CR and LF to reserve its table, and records each line end. The function then walks the table with an int32_t index, parsing each line with PointOf and counting the lines that fail. That is several passes and an allocation before parsing begins, all on one thread. Splitting an already built TextLines table across threads would not help, because the table itself is built serially. Instead I want the line-splitting rules pulled out of TextLines into a shared ForEachLine. TextLines and the reader then split lines identically, and each half of the text can be walked straight through.

For a text of at least a megabyte, I cut it after the first LF at or past its midpoint. An LF always ends a line, either alone or as the tail of a CR LF, so both halves hold whole lines. Cutting after a CR could split a CR LF pair into two lines. If there is no LF past the midpoint, or that LF is the last byte, I read the text whole. Otherwise a helper thread reads the second half while the caller reads the first. ForEachLine takes zero bytes as ordinary text, so ReadPoints must truncate at the first zero byte itself, as TextLines does. To merge, I append the second half's points and shift its line numbers by the first half's line count. The types of PointSet's lineOf and skippedLines still need a look to see whether they hold 64-bit values.

A test should check that large texts give the same result as a straight single pass. It should cover a CR LF pair straddling the midpoint, CR-only endings, no LF after the midpoint, an LF as the final byte, a zero byte on either side of the middle, and skipped lines in both halves.